While a full-screen video plays, pressing Escape does nothing: the clip keeps running and the player cannot skip it from the keyboard. Escape should dismiss a full-screen video the same way the other ways of ending playback do. The video should be taken down, the game's own picture should come back, and the Lua completion callback should fire exactly once with "completion".

Full-screen playback goes through Kel::KitPresenter, and the presenter appears to expose a button model: a count of buttons and a hit test from a point to a button index. The existing test already pins down that playback ends at the clip's end and on a tap, and that each ending records "completion" in DONE. Escape arrives as a key event, though, and nothing tells the input layer which button a back or cancel key means. So the key probably falls through unhandled. My plan is for the presenter to report an escape button, here index 0, its only button. The input layer can then treat Escape as pressing that button. This reuses the existing dismissal path instead of adding a separate key handler with its own completion call, which could fire the callback twice.

The input handling that reads this method still needs a look to confirm it routes Escape there. The test builds a raw SDL_KEYDOWN event with the Escape scancode and sym. It feeds that through fInput->HandleSDLEvent while playback is running, then runs briefly. It should check that IsPresenting goes false and that DONE[3] reads "completion". Afterwards it pops the entry so the later checks in the test see the table as they expect.